When a formula whose in-text answers are hidden is opened, answers get hidden for every formula for the rest of the process. This happens because the state lives in a process-wide switch. The hidden state should belong to the document that read such a formula. It should govern only that document's drawing and the data it writes, and other open documents should be left unaffected.

Right now BuildFragment decides whether to put "id" = "cyukaiinvisible" on the root by reading the global InTextAnswersVisible. CVumatDoc::ReadFoDocument sets that global to 0 as soon as it reads a root carrying the mark. Its comment says the answers stay hidden for the rest of the process. So a single hidden-answer formula taints every later export and every other document. ExportMathFo and WriteFormulaObjectFragment need to take the visibility as an argument. Callers pass in their own state: the document's flag for the formula object, and whatever the fragment-file writer is handed. ExportKanbunFo keeps its behaviour because kanbun fragments never carry the id. The variant check already ensures that, so passing true there is harmless.

I'm passing the flag explicitly rather than keeping a global behind a setter, because the state is per document. The document has to remember it both for layout and for what it stores. Layout likewise needs per-document render options instead of a global. The CurrentWritingVertical assignment in the constructor probably goes away along with the edit_switches include, but I should check that nothing relied on it. A test should check that exporting with answersVisible false marks the root and true does not. It should also check that reading a marked formula in one document leaves another document's export unmarked.